Several test files each build DAT log bytes by hand, repeating the same header setup, sensor-sample encoding and entry framing. This test's short two-chapter log is one copy of that boilerplate. The wanted outcome is that this test builds its log through the shared test helper used by the other suites, with no change in what it checks. Any later change to the log format then only needs one fix.

Today `small_log` fills a `DatHeader` with `rec_date` 1700000000 and `hw_revision` 3 and encodes it. It then loops `ts` from 0 while below 1900 in steps of 100. Each pass fills a `SensorSample` with pressure 101325 (`abs_press` and `press_copy`), `temp` 215, `altitude` set to ts/10 and accel (0, 0, 2048). Each sample goes through `encode_sensor_sample` and `encode_log_entry` into a fixed buffer and is appended. The other suites carry their own versions of this: a `Log` class, a `DatBytes` class and a free `append`. All of them are moving to the shared `DatLog` builder in `dat_log.h`. So I'll replace the body with `log_with_header()`, one `sample(ts, altitude)` call per step, and `take()`. I'll include `dat_log.h` in place of `dat_format.h`, because nothing here needs the format types directly any more.

The risk is that the shared defaults differ from what this test wrote. The shared header probably carries a serial and an expander id that this header never set. The shared sample's defaults for temperature, pressure and acceleration also need checking against the old values. This test only asserts on the files the conversion produces. I need to confirm those files don't depend on header fields like the serial. The test itself should keep passing unchanged, and that is the check that the refactor kept the same input.